The PNG, TIFF and OpenEXR decoders always cap memory at the fixed library-wide limit, kAllowance, so a caller cannot ask for a tighter (or looser) budget for a single decode. We want each decoder to take a memory allowance from its caller and enforce it on every picture allocation. That way embedding code can bound memory per request, and tests can exercise the out-of-memory path with small inputs.

Right now the PNG reader's allocate_into calls allocate_picture with only width, height and layout, so the cap it applies is the built-in kAllowance. The TIFF path hard-codes kAllowance in TIFFOpenOptionsSetMaxSingleMemAlloc, and the EXR path calls checked_size and allocate_picture without passing any limit either, so they also apply kAllowance. I am giving decode_png, decode_tiff and decode_exr an allowance parameter. For PNG I carry it on ReadContext, because read() runs through libpng with only that context available, and I default the field to kAllowance so a context built without the value still gets the old limit. I then pass it down through allocate_into. When the allowance is exceeded, allocate_into still returns false, read() returns 2, and decode_png maps that to kInsufficientMemory, so the error text stays as it is.

Threading the value through explicitly is better than making the global adjustable, which would be shared state across concurrent decodes. allocate_picture and checked_size now take the allowance as an argument. Every other caller has to change with them: the EXR pre-check that counts the frame buffer, the fuzzer's checked_size call (which passes kAllowance), and probably decode_picture, which needs a look so it forwards the value. Tests should pin down that a PNG whose pixel buffer just exceeds a small allowance fails with kInsufficientMemory, and that the same file decodes when given kAllowance.